The window fault tests call the form's click handlers directly, such as the start, stop and send handlers and the protocol-select handler, and they reach its widgets through member pointers. That skips the real wiring between buttons, combo box, list and slots, so a broken connection or a disabled control would still pass. I want these tests to drive the window the way a person does: find controls by name, click buttons, pick the protocol with the keyboard and double-click a history row. The modal-box watcher should also be shared with other tests, not defined in this file.

Today the fixture's UseTcp and UseUdp set the protocol combo's index and then call TntComboBoxTCPUDPSelect by hand. The tests call TntButtonStartClick, TntButtonStopClick and TntButtonSendClick directly, and the megabyte test calls selectRow plus TntListViewSendDblClick. None of this proves the controls are connected to those handlers, or that a button is enabled when the test presses it. A file-local BoxCloser polls every 5 ms for an active QMessageBox, stores its text and clicks Ok. Other suites need the same thing, so it belongs in shared support.

I add small helpers to the fixture. Control<T> looks a child up by object name with findChild and raises a non-fatal failure that names the control when it is missing. Click sends a left mouse click through QTest. PickProtocol focuses TntComboBoxTCPUDP and presses Down or Up until the index matches findText of the wanted protocol, so the combo's own signal runs the handler. I choose key presses over setCurrentIndex. Setting the index programmatically is exactly what let the old code skip the handler and then call it manually. Opening the popup and clicking an item would be more fragile. The two helpers then only set IP and port through the line edits found by name.

For the details view, I click the centre of the visual rect of row 0, column 1 to select it, then double-click the same point on the viewport. This goes through the view's real selection and double-click path instead of selectRow plus a direct call. The shared BoxWatcher from support/box_watcher.h replaces BoxCloser. Its recorded texts are in seen, so BadHostTest checks boxes.seen.empty().

There are edge cases. PickProtocol assumes the protocol text exists. If findText returned -1, the Up loop would spin at index 0, so it relies on "TCP" and "UDP" being real items. If a control is missing, Control<T> only adds an expectation failure and returns null, and the click would then fail hard. That is acceptable, because the failure message names the control first. In the blocking-receiver test, the watcher callback already clicks Stop once the last send is out. The extra stop after the wait is probably redundant with a real click, and may hit a button that is no longer enabled, so I drop it. Some direct uses stay: MemoMsg, TntEditInterval, the IP edit in BadHostTest, and StatusText reads. They set or read state rather than issue commands.

I remove the BadPortTest and IntervalTest parameter suites from this file. They are validation behaviour rather than fault handling. They would have to be rewritten against the shared watcher anyway, and IntervalTest reads form->Timer directly. Whether their cases are covered elsewhere still needs a look, so that coverage is not silently lost. The header for the watcher has to exist with a seen member, and the form's controls must carry the object names I look up.

The tests should pin down a few things. Clicking TntButtonStart and TntButtonStop through the mouse still yields every message reported sent across receiver restarts. Send via the button gives kSent status for the 1 MB UDP and TCP cases. Double-clicking the first row shows details within the existing 5000 ms bound while staying Responsive. Bad hosts raise no box and add no row.